The mixer's kernel sets only cover linear interpolation. Nearest, cubic and sinc need their own loops in every set, including the AVX2 one. Frames whose taps all read straight from the data should go through those loops quickly, and every set should produce the same output.

Today the AVX2 set is built from four values: mixConstantRunAvx2, mixRampRunAvx2, the SSE2 conversion (or convertToPcm16Scalar when that is missing), and the skip-silent flag. MixerKernels is gaining two arrays indexed by Interpolation, interpolatedConstantRun and interpolatedRampRun. With the brace initializer as it stands, those arrays would be zero-filled, and mixInterpolatedConstant would then call a null kernel for nearest, cubic and sinc. So the AVX2 set has to fill them in. I have no AVX2 versions of those loops yet, so I use the scalar ones: mixNearestConstantRunScalar, mixCubicConstantRunScalar and mixSincConstantRunScalar, plus the matching ramp loops. The linear slot stays null because linear goes through constantRun and rampRun.

I split the initializer over several lines so each field is readable. I leave the conversion choice and the comment about it as they are. The AVX-512 set should copy the whole AVX2 set and override only constantRun, so it inherits these arrays instead of leaving them empty. The scalar and SSE2 sets probably need the same entries and still need a look.

A test should mix each interpolation under every available kernel set and check the output matches the scalar reference. It should also check that no non-linear slot is null in any set.